E-invoices carry a single tax rate for the whole document. Real commission statements can mix lines at different rates, or mix taxed and exempt lines. Each line needs its own rate, and the invoice needs one tax breakdown per category and rate. The generated invoice and its totals depend on this.

Right now the sample e-invoice builder sets document.taxRate to 19 only in the Regular case. The totals code then treats the whole document as one category. It computes tax once, on lineTotal, at that single rate. The rate is moving onto each Line, and the totals will group lines by category and rate. So the sample fixture has to set a rate on every line instead of on the document. I give each line 19 when taxCase is Regular and 0 otherwise. I set it in a loop after the lines are listed. That keeps the list entries short and the rule in one visible place.

Zero is the right value for SmallBusiness and ReverseCharge. The category logic there probably ignores the line rate and gives back E or AE at rate 0. A Regular line with rate 0 will become E. The fixture also still has to set exemptionReason where it did before. Tests built on this sample should check that every line rate is set as expected. They should also check that one breakdown per category comes out, for example S at 19.00 with the full basis, and that the totals match the old single-rate results.